In its quick (non-full) run, the test where two writers post without pause gives each writer only 150 posts and a 1000 busy timeout. That is probably too little overlap to show whether one writer waits out the other's whole run. The quick run should exercise real contention with enough margin, while the full run keeps the program's own timeout.

Right now twoWritersPostingWithoutPauseNeitherWaitsOut gives each writer 5000 posts when KAVELON_TRIALS is "full" and 150 otherwise. Both startChild calls repeat the same inline expression, `full ? 0 : 1000`, as the busy timeout argument. In the quick run, 150 appends per child may finish before the two runs overlap much. If so, a writer that waits out the other's whole run would go unnoticed. I'm raising the quick count to 300 and the quick timeout to 1500, so more posts overlap and a slow machine gets more headroom before a child gives up on a lock. I assume the value passed to startChild is in milliseconds, but I still need to check that.

The full run doesn't change: 5000 each with timeout 0. A comment will say that 0 means the program's own timeout. I'll pull the timeout into one local, busyTimeout, so the two children can't drift apart. The id-collection and ordering checks that follow stay as they are. The test should still pin down that every confirmed post shows up with a unique id and that neither writer stalls until the other finishes.